The summary line that compares one block carrying a hop, among the whole set, with the instance run on its own gives only the median and p99. It should also give the mean overhead for both, so the total cost can be judged and not just typical and tail cases.

The final printf in main reports the instance_hop and single_hop samples through pct(percentile(..., 0.5)) and pct(percentile(..., 0.99)). Both of those hide how heavy the distribution is overall. A few costly hops can move the average without shifting the median, and the p99 alone cannot show it. The mean answers "what does a hop cost on average", which is what a reader weighing aggregate throughput wants to know.

I'll add a small local mean lambda next to the print, since it is only used there and the vector-of-double shape matches the samples. It returns 0.0 for an empty vector rather than dividing by zero. That is probably moot, because percentile is already called on these vectors just before, but it keeps the helper sound on its own. The format string gains a "mean %.2f %%" after each p99, in the same precision as the neighbouring fields. I need to keep the argument order aligned with the specifiers, with count still first. A check should confirm that the printed means fall between the sample min and max and sit next to the right group.